When ovralink runs as a systemd service and cannot start, `systemctl status` and the journal show nothing about why. The reasons are only in the log file. The journal also shows a puzzling "Warning: using insecure memory!" line that nobody explains. Store folders under /tmp or a home folder work when the daemon is run by hand, but under the service they just answer 404. Startup warnings and errors should reach the journal, and so should errors after the daemon is serving. The gcrypt line should be explained in plain words. Store folders the service cannot see should be named with the setting that points at them.

In daemon mode the log goes to a file only, so nothing reaches standard error, where systemd's status and the journal look. The constructor sets the log parameters from a local `kLogFileBytes` with four files. The path in `main` that runs when the daemon is not built uses 20971520 bytes and five files, and it also builds a second `DaemonConfig` for no clear reason. So the same log is sized two ways depending on how startup went. The store loop in `run` warns only when a folder cannot be read. It does not warn when the folder is fine for the person testing but invisible to the service.

The logger now gains a standard-error level. I want `main` to set up the file log early with that level at warnings, so "port taken" or "another instance" shows up in status. Once `sd_notify(READY=1)` has gone out, I lower it to errors only, so routine warnings from a running daemon don't flood the journal. To keep the sizing in one place, the byte and file-count constants move onto `LinkDaemon`, where `main` can reach them. The constructor and `main` then call `setParameters` with the same values. The logger keeps the standard-error level across `setParameters`, so re-applying the parameters in the constructor does not undo what `main` set.

The gcrypt warning comes from libgcrypt's own initialisation when FFmpeg's SSH support loads it, before any of our code runs. I can't suppress or reword it, only explain it next to it. I don't want to link against gcrypt just to ask it a question. Instead I check whether a library path containing "/libgcrypt.so" is mapped, using `dl_iterate_phdr`. Then I probe the cause directly: I map one anonymous page and try `mlock`. I take `errno` right after the `mlock`, before `munlock` and `munmap` can overwrite it, and unlock only if the lock succeeded. If gcrypt isn't loaded, the mapping fails, or the lock works, the note is empty and nothing is logged. This keeps the explanation from appearing where the warning itself would not. It is logged as a warning early in `run`, so during startup it also lands on standard error beside gcrypt's line.

For the store folders I turn the pointer list into an array of pairs holding the config key name and the folder. That way a message can name `store_plates_location` or `store_video_location`. The check itself belongs with the configuration, as a static on `DaemonConfig` that takes the key and the folder. I still need to write it there. It should cover the private /tmp and the missing home folders of the unit, and return an empty string when there is nothing to say. The existing readability warning stays as it is.

Edge cases: text sent to standard error passes through `terminal_text`, so a config value with control characters can't mess up a terminal. The journal priority prefix is used only when `JOURNAL_STREAM` matches the actual stderr device and inode. In foreground mode the logger writes no file, so the standard-error copy never applies and console output is unchanged.

Tests: the logger test should pin that lines at or above the level reach standard error exactly once as single lines. It should cover the `<4>`/`<3>` prefixes when stderr is the journal and plain "warning:"/"error:" otherwise. Nothing below the level, and nothing after the level is raised past errors, should appear. The unseen-store check probably wants its own tests on `DaemonConfig` for a /tmp path, a home path, and an ordinary path. The mlock probe depends on the host's capabilities, so I'd leave it to manual checking in a container.